The screens' test helpers run the view host's frames on the wall clock. Animations and coalesced rebuilds only advance while a test sleeps in the event loop. So tests wait for fixed times (QTest::qWait of 600 ms, 1000 ms) and then accept loose ranges, such as 20 to 31 frames where 30 is meant. They can also fail on a busy machine. I want the shown host in these helpers to take its frames from a clock the test moves forward itself. Frame counts, fades and waits should then be exact and repeatable. Tests should also stop paying real time for animations.

Today `Shown` builds a `platform::ViewHost` from only the root function. The host probably falls back to a real timer for its frame clock. `waitFor` wraps the shared event-loop `waitFor` and calls `rebuildNow` on each poll until `done` holds or `timeoutMs` of wall time passes. `idleWorkOver` takes the probe's rebuild and partial-frame counts, sleeps `ms` with `QTest::qWait`, and reads the counts again. Everything depends on real elapsed time. That is why the story test can only assert that the frame count falls between bounds, and why fade-ins are bridged with guessed sleeps.

The host already accepts a scheduler as its third constructor argument, and the other host tests switch to a `FakeScheduler` through it. I'll do the same here. `Shown` gets a `FakeScheduler clock_` member, declared before `host_` so it is built first and destroyed last, and passes it as `host_(std::move(root), nullptr, clock_)`. A new `advance(span)` moves the clock and then calls `QCoreApplication::sendPostedEvents()`, so the updates that the due frames post are delivered now. `idleWorkOver` then takes a `std::chrono::milliseconds` span and calls `shown.advance(span)` instead of sleeping. Its callers change to that type.

Painting is the subtle part. A frame that runs on virtual time only counts toward `lastPaintedRegion` if the window really paints. Because of that, the constructor now checks `QTest::qWaitForWindowExposed(&host_)` with `EXPECT_TRUE`. Once the window is exposed, repaints posted by `advance` are painted, and the partial-frame and painted-region checks stay meaningful.

`waitFor` can't become pure virtual time. Some conditions come from outside the host: `AppState` work, dialogs, possibly threads. I'll make it a loop. Each turn rebuilds and checks `done`. If the condition doesn't hold, it runs `processEvents()` for outside work, sleeps a millisecond so other threads can move, and advances one `FrameClock::frameInterval`. The timeout is counted in host-clock time by summing the intervals. One edge case: the timeout no longer bounds wall time, because each turn costs at least a millisecond of sleep plus event processing. Tests that need a generous real wait for background work, like the video export, should keep using the free `waitFor`, and they do.

A side effect is that animations no longer finish unless a test advances the clock. Tests that clicked something just after it appeared now need an explicit `advance` first. The export button test is one: a button still fully clear takes no clicks. Any test that relied on the wall-clock passage for a fade has to gain an explicit advance. I'll also update the header comment to say frames run on virtual time.

For tests: the playing-story case should now demand exactly 30 partial frames over 1000 ms with no rebuilds, and the painted region should stay inside the stage. The permission column test can sample the button's top every 16 ms for a fixed number of frames. It should check that the first sample is the starting position, that each step is small and upward, and that some samples land in the middle. The new keyboard test opens each front, advances 300 ms so it is faded in, and checks that the report doesn't scroll until the front closes.